The simulated device can only inject link faults by count: drop, corrupt or split the next n answers. That is fine for pinning down one exact failure, but it cannot soak-test a client against a link that misbehaves now and then. I want a `faults <drop %> <corrupt %> <split %> [seed]` control command that applies per-frame chances in percent. A given seed must reproduce the same faults for the same frames, and the status must report how many drops, corruptions and splits actually happened. Bad arguments must be refused and leave the current rates as they are.

Today the frame handler in the simulator checks FDropCount, FCorruptCount and FSplitCount and counts each one down as it is used. Nothing keeps a running total of what was done, so TSimStatus cannot say how many frames were dropped or how many answers went out corrupted or split. A rate-based mode needs state of its own: the three chances, a seed, and a generator. It also needs three counters that go up whether a fault came from an explicit count or from a random draw. The status gets framesDropped, answersCorrupted and answersSplit, and a new setFaultRates sits beside the existing count setters.

For reproducibility I give the device its own std::mt19937 instead of a shared or global random source. Anything else that draws random numbers, such as sendGarbage or the client side, must not shift the sequence. I also draw all three chances for every valid frame, before deciding anything, including for dropped frames and kinds whose rate is 0. That keeps the sequence tied to the frame number. A seed of 0 means a fresh seed from std::random_device. setFaultRates clamps each rate to 0..100 and turns non-finite values into 0, which protects callers that skip the control command.

The order of checks stays the same: drop first, then corrupt, then split. The random outcome is ORed with the count, and the count is still decremented only when it is positive. A split is still applied only when the answer has at least kSplitFragments bytes. So a short answer with a split drawn is not counted, and the split counter reports splits actually carried out. The answer-suppression path after a restart returns before the corrupt check, so those frames count as nothing.

The control command accepts three or four arguments. The percentages are parsed with toDouble and must fall within 0..100. The seed goes through toUInt. On any failure it returns an "error usage" line without calling setFaultRates, so the previous rates remain in force. The help text needs the new entry.

The test first sets each kind alone at 100 % with a seed, then all three at 0. For each setting it sends one GID and classifies the result as none, bad or whole. It then checks that exactly the matching status counter moved by one. For the split case it also checks that the client needed more than one read for the line. Next comes a statistical part: 200 GSB frames sent in a single write at 20 % each with seed 42, done twice. For each run, dropped must equal frames minus lines received, and corrupted must equal the lines with a bad checksum. Each of the three counts must fall between a tenth and three tenths of the frames, which is loose enough not to be flaky. Across the two runs, the valid/corrupt sequence and the split count must be identical. That comparison is what actually pins the seed behaviour.

Finally the test resets to clean rates and sends a series of malformed commands. These cover a missing argument, two arguments, above 100, a negative value, a non-number and a non-numeric seed. Each must come back as "error". A burst of 20 frames must then all come back valid. That shows refusals leave the link untouched, and that clearing the rates really turns the faults off.